When the hydraulic passes stall on a row of links between two fixed pressures that has no physical state, the "no physical state" message names the most drop the row's laws ask. That figure currently depends on where the passes happened to stop, because each node's fluid is taken at the pressure the passes left it. For a compressible fluid such as air, the same network gives slightly different numbers depending on the start and DAMPM. The verdict should judge the row on its laws alone: each node's fluid at the pressure the links before it give it. That way the message is reproducible.

Today every link's law reads its ends' density and viscosity from the work arrays. node_properties fills those arrays once per pass from gar_fluidnodepressures, temperature and quality, using XVISC and either the kept density or XRHO. law indexes w_.densities and w_.viscosities directly, and SFMOFL indexes w.densities. So the only drop the structure can ask through LinkDrops::drop is the drop at whatever state the passes stand at. For water that barely matters. For air, where a link can drop a noticeable fraction of the pressure, the density at the far end shifts with the stalled pressures. The row verdict then reports a number that varies with start and damping.

The structure side is getting a walk along the row: from the start node's fixed pressure, each link's far-end pressure is found in a few rounds of its law. That needs the law evaluated with its ends' fluid at pressures the caller chooses, not the pass's pressures. So LinkDrops gains drop_at(l, m, p_first, p_second), and here I have to implement it.

I don't want two copies of the law's body. I'll pull the per-node property evaluation out of node_properties into a helper that, given a node and a pressure, returns density and viscosity. It keeps the same rules: the node's own temperature and quality, and the kept density when kept_density(i) is non-null. node_properties then just calls it with the stored pressure. The law itself becomes law_of, taking the two ends' properties as arguments. The existing law forwards the work arrays' values, and drop_at forwards the helper's values at the given pressures. Everything inside that currently reads w_ must read the arguments instead. That covers rho_f, rho_s and the upwind rho_u (chosen by the sign of m, as u already is). It also covers both viscosities in the turbulent, slope and laminar friction branches, and SFMOFL, which should take the two densities rather than the work struct. Missing any one of these would silently mix pass properties with given ones.

The alternative the code suggests is to have the structure overwrite gar_fluidnodepressures, rerun node_properties, and call drop. That mutates state the passes own, costs a full sweep over all nodes per sample, and would need restoring afterwards. Passing properties in keeps drop_at free of side effects. Since law runs in the passes' inner loop, I'll mark law_of always_inline, as SFMOFL already is. That way the extra indirection costs nothing there, and law, drop and the linearisation keep their present behaviour and results.

Edge cases: the walk can push a node's pressure out of the range a fluid can have at large flows (the verdict also samples 1E4 kg/s). XRHO and XVISC should then not be trusted. The structure checks physical_pressure after each round and returns NaN, so the message wording changes to "at any flow that keeps their pressures in range". drop_at itself may still be called with a pressure from an earlier round; the structure's check comes after each evaluation, so the first call per link is at the in-range previous pressure. Zero flow still takes the laminar branch with the given viscosities.

Tests should pin down that the widening chain of air is refused with one identical message from rest and from 0.01 kg/s at DAMPM 1, 0.5 and 1.3. The named drop should match an independent walk of the law to about 1E-4. Existing row messages need their expected text updated to the new "in range" wording.